The installed autostart unit pins each VM volume with RequiresMountsFor=, which makes each mount a hard requirement. If one disk fails to mount at boot, the service fails with it and no machine starts, not even those on volumes that are fine. The unit should still wait for every volume's mount but never depend on it. The doctor must keep reading the list of waited-for volumes back from the installed unit exactly as systemd understands it, including paths with blanks, dashes, quotes, percent signs, non-ASCII letters and the root directory.

Today the reader scans lines starting with "RequiresMountsFor=". It splits each one on blanks and tabs, lets double quotes group words, takes the character after a backslash literally, and turns "%%" into "%". The doctor uses the result to learn which volumes the installed unit waits for. RequiresMountsFor= is the cause of the problem because it implies a Requires= on each mount unit. So the unit is going to name the mount units themselves, wanted and ordered after, with no Requires anywhere. That means the reader has to work from mount unit names on the After= lines rather than from raw paths.

The reader splits each After= value on spaces and keeps only words ending in ".mount", so any other ordering entries are skipped. It reverses systemd's path escaping. "-.mount" is "/". Otherwise the path starts with "/", each "-" becomes "/", and each "\xNN" becomes the byte NN. The bytes collect in a QByteArray and are decoded as UTF-8 at the end, because "/media/Zoë" is escaped as two bytes, \xc3\xab, and decoding them one by one would corrupt the letter. A literal dash in a path arrives as \x2d and a leading dot as \x2e, so both come back correctly. I rename the function and rewrite its header comment to match, and the doctor's caller and the CLI test switch over. The unit renderer and its escaping function are the other half of this work and still need a check that their output round-trips.

The tests should render units for no volume, one volume, a blank together with a dash, and a set with root, a quote and percent, and a non-ASCII name. Each should read back to exactly the input volumes. The rendered text must not contain "Requires". systemd-analyze verify should exit 0 and print nothing. A table of escaped names checked against systemd-escape output pins the naming side.